When someone prints to a PDF file, the print dialog proposes a generic "print.pdf", often in the home folder rather than the working folder. It should propose a file named after the document being printed, in the working folder. That way users do not have to rename and move every PDF they make.

Today the dialog interface's `choosePrinter` takes only a parent widget, and so does the `Dialogs::choosePrinter` free function. The call that opens the print dialog therefore never knows what is being printed. Qt's own dialog then falls back to its default file name. The fix has to start at this interface: `choosePrinter` needs the document's name. I add a `documentName` parameter to the pure virtual. I also give the free function an empty default, so existing callers that have no name still compile and fall back to the application's name.

Because the virtual's signature changes, every implementation needs updating. That covers the real backend, which passes the name on to `chooseQtPrinter`, the scripted test dialogs and the counting test double. The scripted dialogs should record each name they receive, so a test can check that a report's print run hands over the expected document name. The report code probably needs to pass its title through its own printer-choosing helper. The file name itself still needs cleaning of characters a file name cannot hold, and that belongs on the print-canvas side.